Registering the program as a file-type handler is too pushy. In mimeapps.list, any default for the type that does not name us first gets replaced, even when the user deliberately picked another installed application. Our desktop entry is also rewritten whenever it differs, which throws away the user's edits. Registration should leave a default alone while any application it names is still installed. It should only replace defaults that point to entries that are gone. It should refresh the desktop entry only when the entry is still our unedited one, for example after the executable moved.

Today WithDefaultApplication looks only at the first desktop file ID of the type's key line. If that ID is not desktopId, the whole line is replaced. The desktop entry goes through WriteIfDifferent, which overwrites any differing content. The real rule should be this: the first default is the user's choice while any ID in its semicolon list is ours or installed, because the desktop opens the type with the first installed one. So IsKeyLineFor must hand back the full value, and a helper walks the IDs. Installation is a filesystem question involving XDG data dirs and the kde/a.desktop subfolder mapping. I keep it out of the pure function by passing a TDesktopEntryInstalled callback. That keeps the header's functions pure and testable with a stub such as NothingInstalled. When a line is added, or an end is supplied to a last line that had none, it takes the file's first-line ending, so CRLF files stay consistent.

For the entry itself, I want a strict test of ownership. IsOwnDesktopEntry pulls the TryExec value, undoes key-file escapes, regenerates DesktopEntryText and compares every byte. This makes any appended line, leading comment, missing final newline or edited Exec count as the user's. Paths with backslashes, spaces and percent signs must still round-trip. Tests should pin these cases, plus a default kept when a later ID is installed and replaced in place when none is.